When `ixo-cli new` cannot save the project (for example because the folder for `-o` does not exist), it still writes the outlet levels CSV, and the exported sheet is probably still produced as well. Those files then describe a project that is not on disk. A failed save should stop every other output, including levels sent to standard output. The command should exit with 3 and say plainly which requested outputs were left unwritten.

Today `NewProject` writes the levels first. They go either to `context.out` when `levelsToOutput` is set, or through `ReplaceFileContents`. Only after that does it try `SaveProject`. A failed save just sets `written = false`, and the rest of the command goes on, so the sheet export probably still runs. That ordering is the cause. I'll move the save ahead of both other outputs and return `kExitCannotWrite` at once when it fails. Marking everything after it as skipped would leave later code full of conditions. `Edit` has the same problem with its levels, so it gets the same reordering. Its message there names the levels file, and a failed levels write after a good save says where the project was saved.

The message after "cannot save …" should list what was skipped. When levels go to "-", a path would mean nothing to the user, so it reads "the outlet levels". The levels and the sheet are joined with " and ". If neither was asked for, no second line is printed. The test pins down several things. The exit status is 3. The stderr text is exact, with the save error first and then "<levels> and <sheet> not written: nothing more is written once the project cannot be saved". Neither file exists afterwards. With `--levels -`, stdout stays empty and the "the outlet levels not written" wording appears.